When a query's result is packed into a dataset packet, every row is first built as a vector of field values and only then copied into the packet writer. That costs an allocation and a copy per row. Rows should go into the packet directly, value by value, so large fetches run faster.

Today PutQueryPacket calls RunSqlStreaming with two callbacks. onFields emplaces the writer for the first result set. onRow receives a std::vector<TFieldValue> and passes it to writer->AddRow when resultSets is 1, then checks the result size and offers the writer to the compressor. Each text-protocol row is therefore first converted into owned values, such as std::string for text and canonical decimals, and then converted again inside the writer. I want a streaming variant, RunSqlIntoPackets, whose onFields returns the TPacketWriter that a result set's rows go into. The runner then puts values into that writer as it reads them, using the text-conversion path that calls to.Text for text and canonical decimals and to.Value for everything else.

For later result sets, such as a procedure's, onFields returns nullptr so their rows are read past, which keeps the rule that only the first result set is the dataset. onRow takes no arguments and is called after each row added. That fits the size check and compressor.Offer, since both only need the writer. A value the writer refuses surfaces as EDataSetError. Tests should pin that value-by-value writing produces the same bytes as AddRow, and that a refusal drops only the record begun. The benchmarks need updating to the new call.